In a view categorised by two columns, such as region and then district, the category readers (CategoryGetFirst/CategoryGetNext) also give the district rows as categories. They should give only the top-level categories, the regions, because the names a caller gets from them should match what each document reports as its category.

Today CategoryStep moves the row walk's navigator with the given code and copies column 0 of whatever entry it lands on. In a view with a second categorised column, the next category from a region is often a district row. Its column 0 is empty, so the caller gets a blank category in place of a region. The row walk is being taught to keep a subcategory from replacing CurrentCategory. The category readers should agree with it and offer only column-0 categories.

My plan is that after the first move, CategoryStep keeps stepping with LNVFNAVIGATION_NEXT_CATEGORY while the shared AtSubcategory check says the entry sits below the top level. If the navigator runs out, it returns 0. Always stepping forward is fine for the first and next codes. A backward code would probably need more thought and still needs a look. A test should pin down that a two-level view lists "", "North" and "South", and no districts.